The CLI transfer tests repeat themselves. Several CLI test files each keep a private copy of the same small text helpers. Some cases run the same code path more than once: signals that share one handler, bad-input rows that fail the same way, and a separate test for a download stopped after its first write that the general failure matrix could cover. The suite should be leaner and each behaviour tested in one place, with no loss of coverage. In particular, a download that stops after its first write must still say exactly once that the radio holds a partial write.

Right now this file defines its own Count, which counts how often a substring occurs in a text. The other CLI test files define their own RunCli and Has too, and some their own Count. Those copies are moving to shared test support, so the local Count goes. It is still used here, so it has to come in from the shared helpers. I still need to confirm that the include this file already uses brings it in. RunCli stays local in this file for now.

The larger item is ADownloadStoppedAfterItsFirstWriteSaysTheRadioIsHalfWritten. It makes the simulated radio vanish after 26 frames at level 1 and runs a download. It then checks four things: status 1, a "Communication Error!" line, the partial-write sentence exactly once, and the end mark at word 0xFF left at 0xFFFF. EveryFailureEndsWithItsMessageAndNoFile already loops over failure rows. For each download row it checks the end mark the radio is left with, and that is the same situation.

So I fold the check into that loop. For every download row, Count(r.err, "The radio holds a partial write and must be downloaded again.") must be 1 when row.endMark is 0xFFFF and 0 otherwise. I prefer this to keeping the standalone test. It pins both sides: the sentence appears for every stop after the first write, and it never appears when the radio still holds its finished mark 0xA55A. The old test only proved the positive case for one fault position.

I keep the comment that the sentence comes after the reason. The count alone does not check that order, though. If order matters, each row's own message check has to carry that weight, and I should not claim more than the assertion does.

The signal test has rows for SIGINT, SIGTERM and SIGHUP while reading, plus SIGTERM while writing and SIGHUP while the password is asked. The three signals go through one handler, so one reading row is enough. I keep SIGTERM while reading. I drop SIGINT and the plain SIGHUP reading row. SIGHUP during the password prompt stays, because that path is different: the terminal closes under the prompt. The CliAlign tests still exercise SIGINT, and I note that in a comment so the missing row doesn't look like a gap.

In BadInputExitsWithTwo, I drop "--baud fast" and "download --port p" with no file. They probably go through the same argument validation as the rows that remain: the missing-port or missing-output upload forms, the bad --level, and the missing or short download file. That validation path still needs a look to be sure. The check that no x.r57 appears stays as it is.

The other test files move to the shared Cli/Has helpers in the same way, and they trim their own duplicate rows. That includes folding the recovery-from-default-file byte check into the every-recovery loop, following the same pattern as here.

The tests should then pin down three things. The partial-write sentence appears once or not at all, depending on the end mark. Each signal path used in practice is still cancelled, and the radio is reset. And every bad input still exits with status 2.